The bulk-copied test sticks only ever carry made-up times: either those of a copy at 20 MB/s or one time for every entry. A real mcopy takes its times from the clock. The relocation tests and benchmark should also cover sticks with those times, so results reflect what a real copy leaves behind.

Make builds the stick by running one mcopy per folder, always with -m. Per the comment above Make's copy loop, the times are then either those of a copy at 20 MB/s or, with sameSecond, one time for all. No choice leaves the times that mcopy itself takes from the clock. Those differ from run to run, but they are what a real copy produces, and the benchmark should show how relocation fares on them. I'll add a clock option to Options, defaulting to false so current callers keep their behaviour. When it is set, Make calls mcopy without -m, so it uses the clock. The rest of the call stays as it is: same names, same destination folder. The start time and the copied-bytes arithmetic are still computed but don't reach the files in that case. I'll update the comment above the loop to list the clock's times as a third case.

The benchmark's Sticks loop then needs a third pass with clock set, plus a label for it in both the per-seed rows and the totals. Since clock runs aren't reproducible, I won't pin exact counts for them in a test. The benchmark only reports them.